Two utilities in the research and CLI code each carry their own byte-handling: trimming blank or control bytes from a fetched page, and reading a stream with a size cap. These should share one common helper so they cannot drift apart. The source-page fetch also forces a fixed port on every request instead of leaving it to the URL. It should stop doing that.

TrimPageText currently walks inward from both ends of the page. It drops leading and trailing bytes whose unsigned value is 32 or lower, using a local isBlankOrControl helper. The CLI parse command has a similar hand-made loop. It reads stdin in 64 KiB chunks and fails with "the page is larger than … MiB" once page.size() plus the chunk goes over kMaxPageBytes. I want both to call shared helpers: one that trims against a named blank-and-controls set, and one that does a bounded read. The shared trim set must cover exactly bytes 0 through 32, including NUL and space. It must not include 127 or high bytes, because the old check didn't strip those either. An all-blank page still has to come back empty. The bounded read has to accept input of exactly the limit and reject one byte more, just as the old `>` comparison did.

FetchSourcePage takes a port and calls http.SetPort, and ResearchTopic passes kSourcePagePort. I'm dropping that parameter so the request goes through GetDocument with only the URL. Any port then probably has to come from the URL. I still need to check whether kSourcePagePort has other users or becomes dead, and whether other callers pass a port. Tests should cover trimming of leading and trailing controls with interior bytes kept, high bytes kept, the exact-limit boundary of the bounded read, and a fetch with no explicit port.